Opening the period list is slow. For each period of the year the list resolves the subsystem's calendar provider from scratch and builds its calendar again. In the cost subsystems ("0004", "0005", "0006"), each single read of a calendar setting or stored period date also checks whether the account has changed. A twelve-period list therefore repeats work that only needs doing once. The list should ask one provider for every period of the current year. Each period must still get exactly the dates it would get if asked on its own, and a missing or failing provider must still give no start.

Today periodDates(period) does everything inside one tryStep. It reads LoginPropsString and the systemId. It then builds costCalendar, operationCostCalendar or standardCostCalendar, or looks up the ListServer provider inside listServerDates, and asks for that one period. periodListRows loops over the periods and calls the inline periodStart helper for each, so the provider and calendar are set up again on every pass. The cost side adds more repetition: CostAccount::calendarSetting and storedPeriodDates each call forgetCalendarWhenChanged, so one question about one period runs the change check several times.

I will split the work in two. The first part picks the provider for the subsystem once and returns a callable. The cost systems capture their built calendar in it, and the list server captures the provider pointer and props. The second part asks that callable for a period inside its own tryStep and clears start when result is nonzero, as now. periodDatesOfYear(periodCount) builds the callable once and fills a vector indexed period − 1. periodDates stays as the single-period entry point and uses the same two parts, so the two paths cannot drift apart. I could instead cache the provider in static state, but that would outlive a systemId or login change. A callable scoped to one request avoids that. On the cost side, the change check moves to PeriodSource::calendar, once per question. forgetCalendarWhenChanged becomes public on CostAccount so it can be called from there, and the comment on it says callers check once per question.

Edge cases need care. A periodCount of zero or below must give an empty vector, so I clamp the size with std::max. If setting up the provider throws, the callable stays empty and every entry keeps its default PeriodDates. I should confirm that the default carries the non-zero result the header promises. A single period that fails must not spoil the others, which is why each ask gets its own tryStep. periodListRows switches to the vector, and periodStart goes away, so any other callers of it need a look.

The test should register a counting provider for "0005" and list twelve periods. It should check that the vector has twelve entries, that the provider is created once, and that the props are still passed on every date request, two per period for the start and the next start. It should also check that a count of 0 gives an empty vector. On the list server path, every entry of a thirteen-period year should match periodDates for that period in result, start and nextOrEnd. The thirteenth result should be nonzero, because the demo calendar has twelve periods.